Several test sources no longer match what the project's formatter produces. There are hand-wrapped table rows, an enum squeezed onto one line, extra spaces before trailing comments, includes out of order, and access specifiers at the wrong indent. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes to them show only real edits.

The refusals test file holds a table of `refusal` rows: a refused line, the expected code, the expected message, an optional `check` mode, and trailing fields for a note, an image-adjusting lambda and a flag. Many rows were wrapped by hand at places the formatter would not pick. For example, `check::whole` or the empty string is pushed onto the next line where the formatter would keep it on the first. `enum class check { whole, tail };` sits on one line, but the formatter puts each enumerator on its own line. The comment after `const char *line;` has extra spaces where the other comments have one. In the suffix comparison inside `EXPECT_TRUE`, the trailing `0` is split onto its own line even though the whole expression fits.

I'd rather run the formatter over the test sources than fix lines by hand. Hand fixes would drift again and would not match what contributors' editors produce. Running it across all the test files at once also fixes the sibling files. There, string concatenations in `EXPECT_EQ` and `run_shell_in_process` calls get rebroken at operators, `public:`/`private:` in `scratch_folder` pick up the configured indent, and the `terminal_screen.h` include moves after `temp_folder.h` into sorted order.

The one place I need care is string literals. Several expectations rely on adjacent literals being joined at compile time, mixed with `+` on `std::string` values such as `bad`, `path` or `golden_rules_path`. The formatter only moves whitespace and line breaks, so the joined literals and the order of `+` operands stay the same. Still, I'll read the rewrapped expectations to make sure no literal was split or merged differently. The include reordering should be harmless, since these are test-support headers. It's worth a glance that none of them depends on being included after another.

Nothing outside formatting should change. No table entry gains or loses a field. The lambdas setting `off::base_lat` to 45.5f stay attached to the same rows, and the trailing `true` on the `substitutepath` row stays with that row. The `check::whole`/`check::tail` modes are untouched as well.

No new test is needed, because behavior is the same. The existing suites themselves are the check: they should build and pass exactly as before. A second formatter run over these files should then produce no further changes, and that idempotence is what shows the job is done.